On the Changes tab, the band under the list crams the header, the counts and the sort control into two lines. The counts get only the room left of the sort control, so longer or translated counts get cut off. The band should give each of these its own room.

Today the band below the list is WARNING_BAND_HEIGHT tall on every tab. On Changes, changes_sort_box sits on the second line at band.y + 21 scaled. changes_counts_box then takes only what is left between band.x and 8 pixels short of the sort box. The sort label is as wide as its widest text, so the counts shrink by that much in every language. Narrowing text or widening the list would not help much, since list_width is bounded. Instead I give Changes a taller band with a third line. I declare CHANGES_BAND_HEIGHT = 58 beside the other heights and fix the comment on changes_sort_box and changes_counts_box.

Two other places must pick the taller height on Tab::Changes: list_viewport, which only reserves a band when in.warning, and warning_text_box. The sort box moves to band.y + 38 scaled. The counts box takes the band's full width on the second line. The accessible Warning element should use warning_text_box instead of found_footer_box. A test should pin the viewport losing 58 scaled pixels only on Changes with a warning. The translation room checks should confirm the counts and the sort texts fit their boxes.